Two gaps in how pages are read and saved. First, the page takes a decimal comma in the window's boxes, so a pivot of "222,5" is accepted, but an effective length of "239,3" or a custom null radius of "121,5" is refused as not a number. Those texts should follow the same reading as the rest of the form. Typed-as-the-window reading should still refuse them. Second, each page kind should yield a file name that says what the file holds: the arm, alignment, speeds, frequency or bars. That way saved PDFs and SVGs can be told apart.

Today `resolve_arm` reads the effective length (in `pivot_for_length`) and the custom null radii through a `ProblemList` built with `Reading::strict`, whatever reading it was given. `resolve_print` and `resolve_calibration` already do better: they pick strict only for `Reading::as_typed` and otherwise pass the caller's reading on. So the page's decimal comma works for the margin and the measured lengths but not for the arm's extra texts. That mismatch is the bug.

I'll put that rule in one small helper, `beyond_the_window`. It turns as_typed into strict and leaves every other reading alone. All four places use it, so they can't drift apart again. The reason as_typed stays strict is that it means "read as the window does", and the window has no such boxes. The header comment on `resolve_arm` needs rewording, because it currently promises strict reading in every reading.

For the file names, I'm adding a `file_stem` function pointer to `PageKind`, next to `title`, `draw` and `marks`, so each kind names its own output from the resolved `PageInputs`. Numbers go through `format_up_to_three_decimals`, so a speed of 33 1/3 becomes "33.333rpm". The template stem uses the alignment's key, "custom-nulls" for custom nulls, and a plain fallback when no alignment matches. The strobe-by-speed stem lists each ring's rpm and then the mains frequency.

The tests should pin down that `by_length("239,3", "66", "121,5")` resolves cleanly under decimal_comma. They should also check that as_typed still refuses '239,3' with the effective-length message, and that "2,22,5" stays refused. For stems, I'll table a default request and a custom one (pivot 222.5, nulls 66 and 121, outer bars 200, speeds "33 1/3,45", 60 Hz, analysis at 45 rpm) across template, strobe-60hz, strobe-custom, strobe-speed and chart. Each case gets the exact expected string, such as "strobe-200-160-bars" and "analysis-222.5mm-45rpm". The default cases probably depend on the request defaults, so those expectations need checking against them.